Footnote references inside verse text, such as the "{a}" in "Verse {a} 2.", are not handled properly in the Bible window. The letter should follow its word, drawn small and raised in the verse-number colour, and hovering it should show the note's text. When the "suppress footnotes" display option is on, the letter should disappear and leave the plain verse. Readers need to see where notes attach without the raw markers cluttering the text. The study-aids UI test should confirm both the rendering and the option.

Today the view's decorator is installed only when there is colour data or there are search words. It fills in topic segments and found-word ranges, and the layout draws runs that switch only between plain and found colour. Nothing marks footnote letters. The change is elsewhere: the document gives the marks per verse (FootnoteMarks, SetFootnoteLetters and ShowsFootnoteLetters). The decorator is always installed and fills v.notes. The layout gains a third look (small, raised, number colour), and notes take precedence over found words. OnUpdate compares the document's letter state with m_suppressFootnotes, and when they are equal it re-reads the verses. A tooltip handler asks the host's new footnote callback for the k-th note of the verse under the pointer.

This file is the study-aids UI test. The fixture's Genesis 1:2 currently has plain text. I want it to carry "{a}" so there is a letter to check. Verses 1 and 3 and Exodus stay plain. I need to make sure the existing footnote-command cases that step through section keys still behave with the new fixture text.

The test should pin down three things: the exact verse text the core holds, the number of note ranges, and whether the option is honoured. With the option off, verses[1] should read "Versea 2." with one letter. With it on, it should read "Verse 2." with none. Turning it off again should bring the letter back. That last step catches a one-way switch, since the letter only returns if the letter state and the option are compared both ways. I will reach the CBibView through findChild on the child frame, set the section key to 0, and call UpdateAllViews after each option change. Then I read BibleCore().Verses() directly, so I don't need pixel checks. I'll also verify there are at least two verses before indexing into them.